The INI fuzz target is slow and sees too little. For every input it writes a scratch file, reads it back from disk, writes another file for the parameter round trip, and reads that too. It also changes process-wide state: the hardware type, the COM port and baud globals, and the panels that the settings reader touches. Its checks only look at a fixed list of about fifteen keys.

I want the target to work on the input bytes in memory. It should check every item the parser produces and the full range of what the settings reader accepts, including COM device names. It should still prove that a parameter file survives being formatted and read back. All this matters so the fuzzer runs faster and finds more.

Today IniFiles copies the input to a scratch file through WriteScratchFile, then reads that file three times. LookUpEveryKey opens it with Ini_ReadFromFile and queries kKeys, a hand-picked table of sections and keys, for an int and a string. It only complains when one of those strings holds a CR or LF. ReadAsParameterFile sets HWTYPE to 1, reads the file with ReadParaFromFileI, writes it out with SendParaToFileI to a second scratch file, reads that back, and compares the two records with memcmp. ReadAsSettingsFile calls ReadAppVarFromIniFile, which also sets panel controls and station and MQTT state. It then checks only the rs232port and rs232baudrate globals. That means file system work on every input, plus globals the target has to save and restore by hand.

The settings reader is being split into read, parse and apply. ReadAppVarFromIniFile now loads the bytes with qx::ini::readBytes, hands them to ParseSettingsFile, and applies the resulting SettingsValues. Port, baud, placement and COM devices become optional fields that hold only accepted values. With that split, the fuzz target no longer needs a file. I can run qx::ini::parse once on a string_view of the input and pass the resulting IniParse to both readings. ParseSettingsFile and the parameter parser are probably the same calls with a parse in front, so fuzzing SettingsFromIni and ParaFromIni covers what production runs, minus the disk read.

I could keep going through the file-based entry points and only drop the key table. But that keeps all the I/O cost, and it keeps the target tied to the panel and global side effects. Working on the pure parse gives access to every section and item, not just the ones I thought to list. CheckIni walks all items. It flags any value holding CR, LF or NUL, and any item line below 1 or beyond the number of lines in the input. For that bound I count both '\n' and '\r' plus one, so a CRLF line end counts twice. That overcounts and gives a safe upper bound rather than an exact one. The ignored-line notes must also come in non-decreasing line order and stay within the file.

For the parameter side, the defaults come from SetParameterDefaults, which writes the global parameter. I compute them once in a function-local static and pass them to ParaFromIni. Every reported problem must carry a line of at least 1 and non-empty text from ParaFileProblemText. The round trip formats the record with FormatParaFile, parses it with ParseParaFile, and compares with memcmp. It also requires the re-read to report no problems and every entry in results to be positive, so a formatted file never lacks a field. Most inputs leave the defaults untouched, so I remember the last record checked and skip the round trip when the new one is identical. The old code forced HWTYPE to 1 so every key was taken. I still need to confirm whether ParaFromIni depends on the hardware type at all.

For settings, a present port must lie in 1..255 and a present baud code in 0..4. Every COM device entry must have a port in 1..255 and a non-empty device path starting with '/'. Since the parser now owns those limits, these checks pin the parser, not the apply step.

The scratch-file helper and the link, hardware and settings headers drop out of this target. A test should confirm that ReadAppVarFromIniFile still sets the same controls and globals from a settings file as before. That includes the missing-file fallback to COM 1 and the station and MQTT sections, which are still read through Ini_ReadFromFile. The seed corpus should hold files with CRLF endings, embedded NULs, and device entries, so the new checks get exercised.